The state folder under XDG_STATE_HOME or HOME is worked out separately in the CLI, the GUI and the bench code. All three must follow one rule: ignore a relative XDG_STATE_HOME and fall back to HOME. Today the copies can drift apart, so PDA backups and bench data could end up in different folders.

In this file, pdaBackupFolder reads XDG_STATE_HOME through io.env. If the value starts with '/', the result is that path plus quillon/pda-backups. Otherwise a non-empty HOME gives ~/.local/state/quillon/pda-backups. With neither, the result is an empty string. The GUI's pdaBackupFolder repeats this with QString concatenation, and resolveBenchFolder repeats it again for the bench folder with its usable() check. These are three copies of one rule, each with its own idea of "set". I want one shared function, quillonStateFolder, in base/state_folder.h. It takes optional XDG_STATE_HOME and HOME values and returns the quillon state folder or nullopt. Each caller then only adds its own subfolder.

Here I pass the variables through setValue, which probably turns an unset or empty variable into nullopt. That needs a check so the empty-HOME case still gives an empty string and backups are still skipped. The GUI and the bench resolver switch over to the same function. Tests should pin down three cases, checked for both pda-backups and bench: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, and having neither yields no folder.